With the data-set lookup grid in grid mode, columns added after the records are loaded, or renamed to another field afterwards, should show their fields' values at once. This matters because grid mode is a normal way to run the grid. The wanted behaviour is the same as outside grid mode. This includes columns that share a field, and the case where a second column is renamed to a field no other column uses yet.

The existing tests in this file cover columns named while the records are loaded, and columns named inside one update bracket that need one reading of the data set. They also cover columns sharing a field that keep showing it when one of them is renamed. All of them run outside grid mode. Grid mode, set through the data-mode controller's SetGridMode, probably takes a different path for how records are held and refreshed. So I cannot assume that naming a column after loading refreshes the values there the same way. I need to check how the data controller reloads field values in grid mode, and make that path react to a column being added or having its field changed.

The test should switch on grid mode first, then add an ID column and a Name column, checking row 2 after each. Next it renames the first column to Band. Last, it adds a second Name column and renames the earlier Name column to ID, leaving the grid showing VHF, 3, C3. That step pins down three things at once: a shared field is still shown after one of its columns is renamed, the new field is read, and the untouched column keeps its value. A related lookup combo box test checks that renaming the list column keeps the key finding its records, so that side probably needs the same care.